The path-to-size index only holds views of the nodes' path bytes, so it is valid only while the forest or tree that owns the nodes is alive. It should own its keys and stay usable after the forest is gone. The test that checks largest-files ordering must keep working alongside this.

Today the index's keys are std::string_view into each node's own path, so any caller that keeps the map past the forest's lifetime reads freed bytes. Making the keys std::string makes the map self-contained, at the cost of copying each path. That is cheaper to reason about than pinning forest lifetimes at every call site. The comment that calls the keys views, and any lookups or inserts that build keys from views, still need a look so they build or compare owned strings. The same work probably changes what ScanForest::files() returns. The test no longer indexes it directly, so it is probably something iterable with begin() and end() but without operator[].

In EqualSizesKeepTraversalOrderInLargestFiles, I copy files() into a local std::vector of const ScanNode* and compare against that. This keeps the check meaningful: with 80 equal-sized files, largestFiles() must match traversal order element by element. Copying once is simpler than walking two iterators side by side. The size check of 80 on largestFiles() stays as it is.